The window tests reach straight into the builder's page members: methodsPage, eventHandlersPage, outputPage and the like. The builder now gives these pages through accessors, so the editor-page tests no longer compile against it. The tests also open gauge.spc from the project's examples folder, so editing an example can break a test. Every parameterised suite also repeats the same few lines to print a row's name. The editor-page tests should build and pass against the builder's accessors, read their spec from test data of their own, and print row names the same way the other window suites do.

This file checks what Open and New do to the editor pages, and the questions Build and Exit ask about a method or event that is typed but not added. It reaches the pages by plain member access: builder->methodsPage->Methodname, builder->eventHandlersPage->eventname, builder->outputPage->Memo1. Only builder->classPage->clname is still reached that way in the sibling suites, so I keep that one as it is. The other three become calls, methodsPage(), eventHandlersPage() and outputPage(), and I reach the same widgets through them. The widgets themselves do not change: Methodname, eventname and Memo1 still have to be visible through whatever the accessors return. The sibling suites use stylePage() and propertiesPage() the same way.

The first test opens UF_SOURCE_DIR "/examples/gauge.spc" and then expects ListBox2 to read Ratio and Paint, and ListBox3 to read OnChange. That ties a window test to a file that exists to show users an example. I point it at a gauge.spc under a test-data directory instead, as the findings suite does. The copy there has to keep those exact entries, or the expectations on the lists fail for the wrong reason. The data-directory define also has to reach this test target, which still needs a look in the build files. In the findings suite, the render test now queues a No before opening. I leave the open in this file alone: New here already gets its own queued No, and the opening step has no pending question that I know of. If the runner shows a question there after the switch, that is the place to look.

The PrintTo for PendingAnswersRow is the same few lines found in every suite that has a row struct. They exist so gtest prints row.name rather than the bytes of the struct when a parameter is reported. I replace it with the shared row-name macro from the new header that the other suites include. The one thing that matters is that it still defines a PrintTo that gtest finds by argument-dependent lookup. So the macro has to expand in the same namespace as the struct, at file scope next to it, just where the hand-written function was. A macro rather than a template works well here: a templated PrintTo that matches any row type could capture types it should not, while the macro names each row type on purpose.

I weighed keeping raw members beside the accessors so the tests would not need touching. That would leave two ways to the same page and let tests skip whatever the accessor now guards. The build suite already looks targetcombo up through findChild rather than as a member, which suggests the pages hide more than they used to. Tests that go through the accessors keep to the surface the builder means to offer.

Nothing in what the tests expect changes. New still empties ListBox2, ListBox3, ListBox5 and userlist, and it still clears the selection in winlist while keeping the typed "Typed" in Methodname. Open's last step still enables Button6 and never disables it. Build with two Yes answers still writes "Procedure Reset;" and the OnChange property line, then empties both name fields.

What the tests should pin down stays the same, only reached through the new surface. Each parameterised case must still report under its row name. The spec read from test data must fill the lists exactly as before. After this, I want all the window suites to build together, with no leftover member access to a page that is now an accessor.